ErrorDisplay, AboutBox and PickPlaceFileHelp each carry their own copy of the same test-sink plumbing: a function-local static sink, a check that forwards caption and text to it, and a setter. The test hook should live in one shared place, so the three dialogs cannot drift apart and future dialogs can reuse it.

Right now ErrorDisplay::Show first builds caption and text. It then calls TestSink(), a function returning a static ErrorDisplay::Sink. If that sink is non-empty, Show calls it and returns before building the QMessageBox. SetSinkForTesting assigns into the same static. AboutBox and PickPlaceFileHelp do the same thing with their own Sink aliases, which are all the identical std::function signature. I will pull this out into a small DialogSink with Set and a Take(caption, text) that returns true when it handled the call. Each file then keeps an anonymous-namespace DialogSink instance. The Sink aliases in the headers become DialogSink::Sink, so the public SetSinkForTesting signatures keep compiling, and callers that pass a lambda are unaffected.

One difference needs care. The old function-local static was built on first use. A namespace-scope object is built during static initialisation. That is probably fine, because the sink is only touched from tests after main starts, but I should confirm no static initialiser calls Show. The headers need to include the new header. Tests should check three things for each dialog. When a sink is set, Show passes the exact caption and text to it and no box opens. ErrorDisplay's text still gets its final full stop. Setting an empty sink brings back the real dialog path.